In the grid widget, column 0 is the fixed, grey column that holds row labels such as addresses. When the grid is wider than its window and the user scrolls sideways, that column scrolls out of view with the rest. The user then loses sight of which row is which and can no longer click a label to select its row. Column 0 should stay pinned at the left edge whatever the horizontal scroll position. It should show the same cells and header text, follow vertical scrolling, and still select the row when pressed, the way fixed cells behave.

Today FlexGrid is a QTableWidget in which row 0 is drawn as the horizontal header and column 0 is an ordinary column painted grey. Pressing it selects its row instead of making a cell current. Because it is a real column, horizontal scrolling moves it like any other, and columnViewportPosition(0) goes negative once the scroll bar moves right. The table has no built-in way to freeze a column, so something has to draw column 0 in a fixed place.

I plan to lay a second QTableView over the left edge of the grid. It shares the grid's model, selection model and delegate, and every column except 0 is hidden. Sharing the model keeps the cells and header text identical. Sharing the selection model and delegate keeps highlighting and the grey look consistent. The alternative is to paint column 0 by hand in the viewport after scrolling, which would duplicate the delegate's painting and the hit-testing.

The overlay has to keep several things in step with the grid: column 0's width, every row height, the header height, the font, and the vertical scroll value. It has no scroll bars of its own. Mouse presses on its viewport and header need an event filter that routes them back through the grid's existing row-select path. The grid also needs a resizeEvent, and updates when rows or columns are inserted or a section resizes. One edge case is rows with custom heights. Another is the header font, which should match the grid's header rather than its cells.

The test scrolls fully right and asserts that column 0 really is off-screen. It then finds the overlay under a point in row 2 of the first column. It checks that the overlay shows column 0 with text "D2" and the "Address" header, and that a press there sets topRow to 2 while leftCol and rightCol span 1 to 4.